When a new user opens File > Save As with the main window at 1366x768, Qt's file dialog opens with its detail columns laid out so that the size, type and date of the chart files are truncated or pushed out past the right edge of the view. The user then has to widen the dialog or drag the column dividers before they can read them. The dialog should open with every column beside the name shown in full inside the view. That way a user can judge which file they are about to overwrite without adjusting anything.

Today Save As opens a QFileDialog whose tree view (object name "treeView") uses whatever column widths Qt decides. Qt also remembers the widths a user last left under "FileDialog/treeViewHeader" in the "QtProject" user settings. A returning user therefore sees their own layout, but a first-time user gets the defaults. At a 1366x768 main window those defaults can leave the size, type and date columns narrower than their contents, or running past the viewport's right edge. I need to fix the dialog setup elsewhere so the columns after the name come up whole. This test pins that down first.

The test has to reproduce the first-time condition. Any remembered header state would hide the problem, so I read the key, remove it, sync, and restore it afterwards if it existed. The restore only runs if the test body gets that far. I resize the started window to 1366x768, trigger "Save &As..." from the File menu, and inspect the dialog through the existing ModalAnswer polling hook.

The folder is listed in the background, so polling too early would measure an empty view. I count polls and, separately, polls where the root index has rows. I wait until three polls have rows, with a cap of 200 polls so a dialog that never lists anything still gets rejected instead of hanging. After that, the test expects at least three listed polls.

For each column from index 1 onwards, "whole" means two things. The header section is at least as wide as the view's sizeHintForColumn, read through the QAbstractItemView interface. The section's viewport position plus its size also fits within the viewport width. Any column failing either check has its header text recorded, and the expectation is an empty list. That names the truncated column in the failure message instead of just saying false.

One thing in the shared typing helper also needs a look. Another test's poll types a path into "fileNameEdit" as soon as the edit exists. A real user only types once the dialog is the active window. Typing earlier can race the dialog's own focus and selection handling, which probably gets more visible once the dialog does extra layout work on show. So I also return early until the dialog is the active window. Finally, the test needs the QHeaderView, QSettings and QTreeView includes.